The comment above steps() has one line that runs far past the width the rest of the comment keeps to, where the sentence about restored states with lag positions not 14 apart was tacked on. Rewrap it so the block reads evenly and matches the file's line length.

The comment before steps() explains the linear-lag fast path. It also says that a state whose lag positions are not 14 apart falls back to the table. That fallback is what the check below(g.i24, 14) != g.j24 picks out. The last sentence of the comment was appended onto the end of an existing line, so that line is about twice as long as its neighbours. Everything else in the block wraps near the same column, so the long line stands out and probably breaks the project's formatting width.

I only need to reflow the text. I keep the wording exactly and move the breaks so each line ends near the column the other lines use. The code does not change: the condition on n < lags and on below(g.i24, 14), and the rest of steps(), stay as they are. Since this is whitespace within a comment, behaviour is untouched and nothing needs a test. A formatter or lint check on line length is the only thing that would notice.